The text boxes and the polyphone list in the character readings widget can currently collapse to almost nothing, or be squeezed until their contents are unreadable, when the layout is tight. They should keep a sensible size based on their contents, so readings stay legible.

Right now `newTextBox` gives each label a minimum size of 1×1 and sets its size policy to Ignored in both directions. The `m_polyphoneList` in `CharacterReadingsWidget` also gets a 1×1 minimum. With those settings the layout treats the widgets' size hints as meaningless. It is free to shrink the boxes to a single pixel, or hand them arbitrary space, and that is why the text gets clipped. Those overrides were probably meant to let the panel shrink freely. They go too far, though, and throw away the content-based sizing that QLabel and QListWidget already provide.

I'm simply deleting the overrides so Qt's defaults apply again: the labels use Preferred sizing from their size hints, and the list uses its own default minimum. I'm not setting a new explicit minimum, because a fixed number would not adapt to font size or to the text. One side effect is that the containing window may refuse to shrink as far as before, so any parent that relied on that still needs a look. A test should check that a box's minimum size hint is larger than 1×1 and that its size policy is no longer Ignored.